The mixed-size allocation benchmark draws block sizes up to 64 KiB (and, with the added jitter, nearly double that). A few large blocks probably dominate each iteration and hide how the allocator handles a realistic, small-object-heavy program mix. Cap the mix at 8 KiB instead.

Today `MixSequence` builds 4096 steps over 256 slots. For each step that is not a release, it takes a base size of `8u << (draw / 8 % 14)`, so the shift runs from 0 to 13 and the base runs from 8 to 65536. It then adds `draw % step.size`, which puts the real upper end just under 128 KiB. Each doubling band is equally likely, so a fair share of resizes land in the tens of KiB. Those large copies and moves probably swamp the cost of the small resizes that the benchmark is meant to reflect, on our side and on the peer alike.

The simplest fix is to shrink the modulus from 14 to 10. The base then tops out at 8 << 9 = 4096, and with the jitter every size stays below 8 KiB. The distribution stays log-uniform, the one-in-eight release rule (`draw % 8 == 0`) is untouched, and the same seeded sequence still feeds both sides. I also update the header comment to say 8 KiB. I could instead cap sizes after drawing them, but that would pile weight onto the top value. Results recorded before this change stop being comparable with new ones. A check should confirm that every non-zero step size falls in [8, 8192).